Today, an exception that escapes an event handler is printed to standard error and then ends the message loop with a failure code, so the whole application quits. It should keep running: the error should appear in the same error box used for command errors, and still go to standard error.

Right now KvelApplication::notify catches anything thrown out of QApplication::notify. It logs it through reportEscapedException and then calls QCoreApplication::exit with kFailureExitCode, so one failing handler takes the process down. I want it to report and carry on, the way command errors already do. The application object knows nothing about the window, so I give it a way to be handed an error-box callback. In runApplication I point that callback at op.showError once op has its window. I clear it again after form.reset(), so that nothing later in shutdown can call into an op whose window is gone. I considered catching in the form or in op instead, but notify is the single place every event passes through.

Until the callback is set, during startup and again after it is cleared, errors go only to standard error. That is still where a service manager collects them. The capture is &op, so the callback must not outlive op. Clearing it before the return takes care of that.

A test should check that a throwing handler leaves exec running. It should also check that the text reaches the installed callback and that standard error still gets the "kvel: " line. I should also check whether anything still relies on kFailureExitCode from this path.